The source and tests are not formatted the way the project's formatter lays them out. Trailing comments in the import stage struct are misaligned, and long initializer lists and calls are wrapped by hand. The code should match what the formatter produces, so later edits do not bring in unrelated whitespace churn.

In the ImportStage struct, the trailing comments on table, keyColumns, keyTypes, columns and columnTypes are padded one column wider than needed. The comment on receiptTypes does not line up with the one on receiptColumn below it. None of this affects behaviour: the members, their types and the comment texts stay as they are. Only the whitespace before the // moves, so that consecutive comments line up the way the formatter aligns them. The same pass over the test files re-wraps dataFile and table calls, braced initializers such as the receipt attributes and the file cases, and one include order, all by the formatter's rules.

I would rather run the formatter over the whole tree than fix spots by hand. That way every file agrees with one configuration, and the next change shows no stray whitespace. Nothing new needs a test, because no logic changes. The existing engine and file-case tests should pass unchanged, which shows the reformatting kept every literal and argument intact.